Scanning the ingredient lists of a file is slow and reads far more than it needs. The record reader can only hand out a record from its first byte, so a scan that wants one field deep inside each record still reads everything before that field, for every record. The reader should be able to return just a chosen span of bytes within each record, with the same batched and plain reading paths and the same "nullptr when the file no longer holds it" rule. Whole-record reading must keep working for existing callers.

Today `Satzleser::satz(i, noetig)` always returns the first `noetig` bytes of record i. If `noetig * 2 <= m_groesse` and parts are allowed, it tries the io_uring path in `teil`, which submits one read of `noetig` bytes per record for a batch of up to `kStapel` records at offset `(i + gefragt) * m_groesse`. Otherwise it falls back to `block`, which reads whole blocks. A caller that needs the ingredient field must therefore ask for the field's offset plus its size. This means reading all the preceding fields of every record. When that prefix is more than half the record, it also pushes the reader off the part path and back to whole blocks.

I want a way to ask for `laenge` bytes starting at byte `ab` of record i. `satz` then becomes the special case `ab = 0`, so there is one code path. The alternative would be a second, field-only reader beside `teil`. That would duplicate the ring setup, the batch bookkeeping and the direct-read fallback, so I would rather thread the offset through what exists. In `teil` the offset goes into each `io_uring_prep_read` and into the `liesAb` retry for short or missing parts. The part size stays `noetig`, so the buffer holds only the field for each record. The decision to use parts now looks at `laenge` rather than the prefix, which is the point: a narrow field far into a large record can still be batched. In the block path, and in the fallback when the ring fails, I read `ab + laenge` bytes and return the pointer moved by `ab`, taking care to pass nullptr through unchanged.

The batch cache needs care. `teil` reuses its buffer when `m_teil`, `m_ab` and the record range match. Without also remembering the offset, a call for a different field in the same range would return stale bytes from the wrong place. So I keep the offset the parts were read at (`m_teilAb`) next to `m_teil` and refill when it differs.

For bounds, I reject a negative index, offset or length, and any span with `ab + laenge > m_groesse`. This also means `satz` now returns nullptr for a `noetig` beyond the record size. That is probably never asked for, but the existing callers still need a look. The header gets the new declaration and the extra member. The ingredient scan moves to reading a fixed 1024-byte window at the field's offset. It uses a plain direct read of the whole field only when no NUL appears in that window. It also hands each text to a callback instead of collecting a list, and its callers will need adjusting.

A test should read the same spans with parts allowed and with `teileErlauben(false)`, and check that the bytes are identical. It should alternate two different offsets over the same record range, so a stale batch would show. It should check that out-of-range indices, negative arguments and spans past the record end give nullptr. It should also cut the file short and expect nullptr rather than old buffer contents. For the scan, it should cover an ingredient text longer than the window and a field with no NUL at all.